When the program runs on a Linux desktop with no window of its own showing, its shell tray icon has no counterpart in the desktop's tray. The user then has no visible way to reach the program or to see that something is waiting. The desktop tray should carry the program's item, showing its icon, its tip as the title, and its attention state. Clicking the item should act like tapping the shell's tray icon.

The device backend header describes desktop notes through DesktopNote, but nothing describes a desktop tray item. The SDL backend, the shell's tray code and the desktop tray client all need one shared shape for that item. So I am adding two types to the header. DesktopPixmap holds width, height and ARGB32 bytes in network byte order with rows running top-down, which is the form the desktop tray takes. It gets a defaulted operator== so the backend can cheaply tell whether an image changed. DesktopTrayItem holds the title, a normal icon, an attention icon, an attention flag, and the hwnd, id and callback of the shell icon it stands for. With those three fields, a click on the item can be sent back as the icon's callback message.

The shell side turns its HICONs into these pixmaps. It uses the mask for alpha and splits the colour value into bytes. I keep HWND and UINT fields in the struct because the click has to be routed back to the right window. The title falls back to "Olvaro" when the tip is empty. The callback is 0 when the icon lacks NIF_MESSAGE, and the click handler should treat 0 as no message to send. Tests should pin down three things. The tray item appears only while no non-tool-window is visible. Its look follows the attention changes. A click reaches the icon's window as a tap.